Changes that the hub itself makes through Home Assistant are not reliably marked as the hub's own in the live event feed. For that, the hub has to know which Home Assistant user it acts as, and it should learn this again on every connection, since the account may differ after a reconnect. Once it knows, a state change whose context carries that user should show the cause "tarvel_user" in the live events. A connection should not stall while the hub waits for this answer, and there should be a hub-level test that proves the whole path works.

When the store connects, its onConnect probably runs a fixed set of Home Assistant calls: get_config, the area, device and entity registry lists, and get_states. The cause for a state change is then worked out from the change's context. Nothing in that setup asks Home Assistant who the hub is, so a context whose user_id is the hub's own account cannot be told apart from any other user. I want every connection to also send auth/current_user and record the returned id as the hub's user, so later changes carrying that user_id get the cause "tarvel_user". I am running this question on a task of its own rather than inline in onConnect. A slow or missing answer then cannot hold up the registries and states, and the cost is a short window after connecting in which the hub's user is still unknown.

That window shapes the test. I use the Hub fixture with an empty home: an object for get_config, empty arrays for the three registry lists and get_states, and {"id":"u_hub","name":"Tarvel"} for auth/current_user. After onConnect, I build light.new with a context whose user_id is u_hub. I cannot wait on anything precise, so I toggle its state and refresh its timestamps on each pass, which makes every applyState record a fresh event. I then read the newest event with entity=light.new&limit=1 and sleep 50 ms between passes, for at most 200 passes. The test pins down two things: the cause finally reads "tarvel_user", and auth/current_user is among the commands sent to Home Assistant.

Alongside this, I am pulling the live-world gate in the routes out of the inline lambda into a named liveOn handler. It still returns 404 "live_world_off" when there is no engine or LiveWorldV1 is off, and it still sits inside s.need, so the scope guard answers first. Route behaviour should not change.